Making subtitles larger or smaller is unreliable. Each press sends the engine a relative nudge, so the player never knows the real size. Repeated presses can shrink the text until it is unreadable or gone, and the size drifts. The menu and the settings page's font buttons should move the size in equal steps from a known value, stay within sensible bounds, and reset cleanly to the starting size.

Right now there are three ways to change the size. `SubScale(int)` sends "sub_scale N 0" and `SubScaleBy` sends a fractional relative step, both relative. Only `SubScaleAt` sets an absolute factor. The settings effects send `SubScaleBy(0.2 * sign)`, and nothing records the resulting scale. Below 0.6 a small video's subtitles become too small to see or vanish, and nothing stops the size going there. I'll drop the relative forms and keep only `SubScaleAt`, which formats the factor to one decimal and refuses non-finite values. A pure `SubtitleScaleAfterStep` will compute the next size from the tracked `subtitleScale`. It rounds to whole 0.2 steps so the size never drifts, and clamps to 0.6–4.0. Direction 0 resets to 1.0, and any direction other than 1, 0 or -1 leaves the scale unchanged. `CSlaveCommands::StepSubtitleScale` sends the new size and stores it only if the guard passed. The settings page and the menu then share this path.

In this test file, `SubScale(1)` no longer exists. The exact-text table should check that `SubScaleAt(1.4)` becomes "pausing_keep sub_scale 1.4 1\n". The real-engine run should feed `SubScaleAt(1.2)` so the absolute form is shown to be accepted. The settings test now expects "sub_scale 1.2 1" for increase and "1.0 1" for decrease, probably because the state carries over between its rows.